Decimal digit text is parsed in two places, the entry editor and the map file check, each with its own loop and slightly different rules: only the check refuses empty text. Both should share one rule so a number accepted in one place is accepted in the other.

Today the edit code keeps `NumberWithin` in its anonymous namespace. It walks the digits into a 64-bit value, gives nothing for a non-digit or a value above `limit`, and says nothing about empty text. The checker's `DigitsWithin` repeats that loop with its own empty check, an early exit once the value passes `high`, and then the `low` test. I will declare one function next to `ClampDigits` in the header that parses text, allowing leading zeros, and refuses empty text. I will move the body out of the anonymous namespace and have `DigitsWithin` call it with `high`, keeping only the `low` test.

Refusing empty text changes none of the edit callers. `BuildEntry` already fails on empty model, music and story first, and `ClampDigits` only parses non-empty digits. Tests should pin down these cases: empty text gives nothing, "007" gives 7, exactly `limit` passes, `limit + 1` fails, a stray letter fails, and a very long run of digits fails without overflowing.